The object-check tests are harder to read and extend than they should be. The counts test reuses one `ObjectVerdict` and changes its verdict in place. The ordering test maps each file kind to its expected verdict in two separate places: a row of `if`s that writes the file and a nested ternary that picks the verdict. The "No such file or directory" reason is checked only one way, so a readable file that wrongly carries that reason would go unnoticed. I want these tests to be short, table-driven and strict in both directions, with no change to the checking code.

Today `CountsMakeTheSummaryAndTheExitVerdict` declares one `ObjectVerdict v` up front. It sets `v.verdict` and adds `v` to the shared counts for Ok, Ok and NotAPath. Then, for each failing verdict, it sets the same `v` again and adds it to a fresh `VerdictCounts one`. That works, but every case depends on whatever state the earlier loop left in `v`. I'd rather build each input fresh through a small lambda that returns a default `ObjectVerdict` with only the verdict set. Each `add` call then says what it adds in one line. The summary string and the "1 file:" prefix check stay exactly as they are.

`FilesAreCheckedInOrderOnAnyNumberOfThreads` builds 40 files with `kind = i % 4`. Kinds 0–2 are written as a valid object of 168 bytes, an object from `objectFile(146, 7)` and three zero bytes. Kind 3 is never written. A separate ternary picks Ok, ChecksumMismatch, Damaged or Unreadable. The content and the verdict it should produce belong together, so I'll put them in one array of four `(Bytes, Verdict)` pairs. The Unreadable entry gets empty bytes and a comment that it is never written. The loop unpacks `kinds[i % 4]`, pushes the path and writes the bytes unless the verdict is Unreadable. Keying "skip the write" on the verdict rather than on empty bytes keeps the intent explicit.

The loop pushes `dir.file(name)` before the write, and for Unreadable it never writes at all. That matches what the current code already does for kind 3, so `dir.file` presumably only forms a path. I'll give it a quick look to be sure. I'll switch the index to `std::size_t` because it only indexes arrays and feeds `std::to_string`.

The reason assertion currently holds only when the verdict is Unreadable. I'll state it as an equivalence: the reason equals "No such file or directory" exactly when the verdict is Unreadable. This pins down that only the missing files report that reason, whether the checker runs on 1 or 3 jobs. It also still checks that index `i` arrives in order and that the collected verdicts equal `expected`. The one risk is that ChecksumMismatch or Damaged might ever carry that exact text; they shouldn't, and if they do the stricter test should catch it.